Several identity and settings tests each repeat their own way of launching a child process, waiting for it, reading its exit code and closing its handles. They also read and write scratch files in their own ways. The machine-id test writes its child's output to a fixed name in the shared system temp folder and cleans it up by hand. Write failures pass without notice. I want these tests to launch programs and handle files the same way, keep scratch files in a private temporary folder that is removed afterwards, and fail clearly when a file cannot be written.

Today the GetMachineId.SameInAnotherProcess test builds a path from GetTempPathW plus a fixed file name and deletes any old copy first. It sets an environment variable to that path and starts itself with CreateProcessW under a gtest filter so that only DISABLED_ChildWritesIdentity runs. It then waits up to 120000 ms, reads the exit code and closes both handles. Finally it reads the file back with std::ifstream and getline and deletes it. The child side writes through std::ofstream and never checks that the write worked. The IdentitySettings test and the TToolRun helper in the settings tool tests contain nearly the same CreateProcessW, wait and close block. Several files also have their own small write helpers that ignore the result of WriteFile.

I plan to put process launching behind a shared RunProgram helper in a new TestProcess.h, next to the existing TestFiles.h. It takes the application name, which may be empty so that the command line decides which program runs, plus the command, a timeout and an optional STARTUPINFOW. That last argument lets TToolRun keep its redirected stdout and stderr. It returns a TProgramRun with Started, Finished and ExitCode. With the three fields apart, a test can tell a failed start from a timeout from a bad exit code. The old TToolRun mixed these up: it ignored the wait result and returned only an exit code, which was 0xFFFFFFFF when the start failed. In TestFiles.h I add WriteFileBytes overloads that return false on a failed open or a short write, plus ReadFileString. The local Write and WriteFileBytes copies in the other tests go away, and those tests call the shared versions.

For the machine-id test, using TTempDir instead of the fixed temp name means parallel or leftover runs cannot collide, and the folder is cleaned up on its own. The manual DeleteFileW calls and the filesystem and fstream includes are then not needed. The child now asserts that its write succeeds, so a failed write fails the child and shows up as a nonzero ExitCode. The parent reads the whole file instead of using getline. The child writes the id with no newline, so the comparison result should stay the same. The environment variable is still cleared before any assertion, so a failure cannot leave it set.

The existing assertions cover the new behaviour: Started, Finished, an exit code of zero, and the child's id equal to GetMachineId(). I still need to check that RunProgram closes its handles on every path and reports Finished only when the wait really completes.